Many places in the project read a whole number from text: slot-times window seconds and slot numbers, access-log fields, hour names, the --days option and integer conversion. Each does it in its own way, some with hand-written digit loops and some with a check followed by std::stoi. They should all accept and reject the same inputs, keep each field's own digit and range limits, and stop copying the same checks everywhere.

In this file, WindowSeconds rejects empty text, more than four characters, or anything but ASCII digits. It then converts with std::stoi on a temporary string and refuses values over 3600. The slot-number column in ParseSlotTimesLines does the same thing with a six-character limit and std::stoul. A separate numbered flag is kept, and the zero check is done later. The checks are correct, but they repeat what sits in several other files with small differences. I want one shared helper, WholeNumber in platform/Digits.h, that takes a view and an optional upper bound. It returns nothing for empty text, any non-digit, or a value above the bound.

I keep the digit-count limits at the call sites and do not push them into the helper. They are facts about the file format ("four digits at most", "six digits at most"), not about reading numbers, and other callers need different counts. The slot number then collapses to value_or(0): an unparsed column becomes slot 0, which the existing slot == 0 test already rejects with the same "is not a timed slot" message. So the separate numbered flag goes away. WindowSeconds keeps its contract of 0 through 3600, passing 3600 as the bound. Leading zeros such as "0060" stay accepted, as before.

Tests should cover window seconds "0" and "3600" accepted, and "3601", "", "12a", "+5" and a five-character value like "00001" rejected. For slots they should cover "0", "-1", "1234567" and a blank column all reported as not a timed slot, while "999999" is accepted. The other converted callers, StrToInt near the int32 bounds and the --days option, need the same kind of checks.